When a DXF drawing has paper space content, the reader should keep it apart from model space. Entities flagged as paper space in the ENTITIES section, and the contents of `*Paper_Space…` layout blocks, belong on sheets. They should not be mixed into the design model or treated like ordinary block definitions. Model space geometry and real blocks should stay in the design model as before. Layouts are how DXF drawings present title blocks and views, and flattening them into model space gives misleading output.

A DXF file marks paper space in two ways. An entity in the ENTITIES section can carry group code 67 with a value of 1, and a layout can be stored as a block whose name starts with `*Paper_Space`, such as `*Paper_Space0`. The reader probably routes entities only by where they appear: top-level entities go to the design model, and every BLOCK becomes a shared cell definition. I need to check how code 67 and the block names are handled now. Whatever the current path is, layout content is not kept apart.

I plan to map each layout to a sheet model. Top-level entities flagged 67=1 go to a sheet named "Paper Space". Each `*Paper_Space…` block becomes a sheet named after the block, without the leading asterisk. Its contents are converted as sheet elements, not as a cell definition. An ordinary block such as B stays a sharedCellDefinition in the "Model" design model. Inserts of B from a sheet still become cells that point at that definition, so the definition has to stay shared across models. Code 67 is read per entity and defaults to model space. I still need to check that `*Model_Space` is not caught by the same rule, and whether block-name matching should ignore case.

The test should build a small drawing that exercises every route. It has an ordinary block B, a `*Paper_Space0` block with an INSERT of B, a paper space LINE and INSERT in ENTITIES, and a plain CIRCLE. It should check each model's name and kind and the order of its element types. The result should be "Model design" holding sharedCellDefinition then ellipse, "Paper_Space0 sheet" holding a cell, and "Paper Space sheet" holding line then cell.